The walk keeps the folders it has entered, and the folders known to lie outside them, in plain hash sets of node identities. Every place that uses them goes straight through the raw set interface with count, insert and clear. That spreads the container choice across the walk logic and makes it hard to change how identities are stored. The wanted outcome is that the walk's two identity sets sit behind one small dedicated set type, and the walk behaves exactly as it does today.

Right now `entered_` and `outside_` are `NodeIdentitySet`, an alias for `std::unordered_set<NodeIdentity, NodeIdentityHash>` declared in the walk's header. The logic uses them in several places. `DecideBeforeOpening` and `DecideAfterOpening` check membership with `count(...) != 0`. `MayFollowLink` checks `entered_` and `outside_` while climbing from a link's target, and on success it inserts the whole `passed` range into `outside_`. `FindRootAncestors` inserts each folder above the root. `OpenRoot` clears both sets, and `EnterOpened` inserts the folder it enters. All of this is tied to the standard container's API.

I am moving the set behind its own `IdentitySet` type in a new header. It needs only the operations the walk uses: `Contains`, `Insert` for a single identity, `Insert` for an iterator range, and `Clear`. The header include replaces `<unordered_set>` and the alias. I could instead keep the alias and only wrap the calls, but then every call site would still depend on the std API, which is the thing I want to stop. The range `Insert` matters because `MayFollowLink` records a whole list of passed identities in one step, and a loop at the call site would spread logic again.

The behaviour must stay identical. `Contains` must mean exactly `count != 0`. Inserting a duplicate must be harmless, since the same ancestor can be recorded more than once. `Clear` must empty the set fully, so a walk reopened from its root starts afresh. I will check for other users of `NodeIdentitySet`, which probably exist elsewhere. A test should pin down these semantics on the new type alone, and the existing walk tests for links, bind mounts and revisited folders should pass unchanged.